The comment above the differential test of wide and short quotients is a five-line paragraph that spells out each family of operands at length. It should say the same thing in fewer words: what the operands are and what ranges the quotient covers.

The test QuotientsOfWideAndShortOperandsMatchTheReference checks two families of quotients against the reference. The first family is divisors of 9 to 16 significant digits, down to all nines, under dividends that fill the row. The second is operands of 1 to 16 digits at every distance between their lows, so the quotient is scaled by every power from 10^0 to 10^79 and rounds through nines. The present comment says all of this in five lines. It also repeats detail the test code already carries, such as the steps dividing numbers near 10^24 by numbers near 10^16 and the quotient filling one to all 64 positions. The same kind of tightening is going on in the neighbouring test files.

I'm shortening the comment to two lines that keep the facts a reader needs: the 9-to-16-digit divisors down to all nines under full rows, the 1-to-16-digit operands at every distance, the 10^0..10^79 scaling, and rounding through nines. The EntryGenerator seed of 107 and the test body stay as they are. Nothing else needs to change and no new test is needed, because only the comment changes.